The messaging tests repeat low-level work inline. The server's reply handler pulls a message's tag out of the raw bytes by hand. The idle-session test builds a loopback UDP address field by field. Because of that, the test file pulls in raw networking headers that it otherwise has no use for. I want these tests to use the shared test helpers for reading a message's tag and for addressing loopback. The tests must behave exactly as they do now, but read more cleanly and keep their socket details in one place.

Right now ReplyOnServer reads the tag itself. When the message has at least 12 bytes, it decodes a little-endian 32-bit value at offset 8 through LittleEndian32, and it falls back to 0 for shorter messages. It then sends Tagged(7, 24, tag + 1000) and counts a failure in g_failed_replies if Send returns 0 or less. MessageOnAnIdleSessionLeavesWithoutTheLoopThread fills in a sockaddr_in by hand: AF_INET, htons of the parsed udp_port, and htonl of INADDR_LOOPBACK. Only the address code in that test needs arpa/inet.h and netinet/in.h.

I'll call the helpers instead: TagOf(data, size) for the tag and Loopback(std::stoi(udp_port)) for the address. Those helpers probably already live in the shared test support, but I still need to check that TagOf keeps the same rule (fewer than 12 bytes gives 0, otherwise the little-endian word at offset 8) and that Loopback returns the address in network byte order. Once I rely on them, the two inet includes can go. sockaddr_in still has to come into this file from somewhere, probably through the helper header, so I need to confirm that it compiles. Since the address becomes const, the sendto cast has to change to const sockaddr*. I'll spell out hold as Bytes instead of auto so the type is visible. I'll also add a short comment on the Messaging fixture saying that it clears the handlers' recorded outcomes.

No behaviour should change, so no new test is needed. The existing tests that check the reply tag equals the incoming tag plus 1000, and that the datagram holds the loop thread, should keep passing untouched. A short message should still produce a reply tagged 1000.